The vtable slot-order tests for the channel classes and the host interfaces each keep their own copy of the same slot-decoding helper, the EXPECT_SLOT macro and the explanatory ABI comment. I want one shared definition so both test files decode slots the same way and any fix happens in one place.

Each test file defines its own SlotOf template. It copies the first pointer-sized word of a pointer to member function, treats an even value as non-virtual and returns -1, and otherwise turns the odd value into a slot: subtract 1, divide by the pointer size, then subtract one more because the virtual destructor takes two entries. On top of that sits the EXPECT_SLOT macro, which prints the member name when a check fails. The two copies differ only in their comments. Keeping them side by side invites drift, and a third interface test would likely copy them again.

So I am moving the helper and the macro into a shared header, tests/host/VirtualSlot.h, and including it from both files. The Itanium ABI explanation belongs with the helper, so each file's top comment shrinks to a short note. The EXPECT_SLOT(Class::Method, n) call sites do not change. The shared version must keep the static_assert on the size of the member pointer, the odd/even test and the destructor offset exactly as they are, so every existing slot expectation still holds. The <cstring> and <cstddef> includes in each file may no longer be needed there and are worth a look. The existing PrimaryTable and host slot tests are the check that the move changed nothing.